The skill commands print user-supplied text to the terminal unfiltered. This includes the skill name in the "no saved skill named" warning and the problems relayed from the creator's log. Stray control characters in these can mess up the terminal, so they should be neutralized before printing. Also, a malformed `--details` value to `learn` is reported as a general failure, but it should be reported as a usage error.

In log_learning, the name the user passed goes straight into the warning when get_skill_source finds nothing. Each problem captured by QuietLogger, other than a "Failed to save" one, is also echoed verbatim after the "orvane: warning: " prefix. Either can carry escape sequences or newlines. I'll pass both through terminal_safe, which the project already uses elsewhere, and include its header. The "Failed to save" problems are still thrown as Failure with the raw text. I leave that path alone here, though whether the Failure message gets cleaned when printed probably needs a look. The same treatment is going into the desk command's key warnings and the record printer, so the behaviour stays consistent.

For learn, parse_json_input throws Failure on bad JSON. That is a user input mistake, just like the existing "--details must be a JSON object" UsageError. I'll catch Failure around that call only and rethrow it as UsageError with the same message, so the exit status and handling match other bad-argument cases. The desk "do" command gets the same change. Tests should check that invalid --details JSON yields a usage error while a valid non-object still does. They should also check that a name with control characters prints without raw escapes.